The board always draws its pieces in our own built-in artwork. Users want to pick a piece design, either ours or one taken from a chess font, and have it used everywhere a piece appears: on the board, in the dragged-piece pointer, and in the exported pictures. Where a font's design cannot be had, the board should quietly fall back to our own artwork rather than show nothing.

Today paintBoardImage always calls paintPiece for indexes below kEnPassantRing. boardImage keeps one lazy cache per ratio, and drawBoardImage knows nothing about style. So I give all three a PieceDesign argument, defaulting to PieceDesign::Kalmera so that existing callers keep drawing exactly as before. The header needs export/BoardStyle.h for that type. In the drawing, a designed piece fills its white path and then its ink path with antialiasing. If the design has no path for index % 12, because the font is missing, it falls through to paintPiece. The mark for indexes at kMarkedOffset and above is still painted on top either way.

The cache is the subtle part. With a single cache keyed by ratio, one design's images would be served for another. I keep one deque per design, indexed by the design's value and sized by kPieceDesigns, and I don't widen the key. The drag pointer in BoardInput must pass the board's style().pieces, and BoardView probably threads its style through the same way. A test should draw the same index under two designs at one ratio, get different images, and check that a missing font draws like Kalmera.